When the home folder is reached through a symbolic link, as on systems where /home points to /var/home, the home Trash location is worked out from the linked path. The scan reports items under the real path, so the two disagree. The Trash location should match the real path the scan uses.

Right now homeTrashFolder takes XDG_DATA_HOME when it is an absolute path. Otherwise it appends ".local/share/Trash" to the standardized homeFolderPath(). Neither branch resolves links. So on a linked home the Trash folder is spelled under the link, while the scan finds items at their resolved location. The Trash is probably matched by path elsewhere, so it is only recognised when no link leads to it. I will build the data folder first, then resolve the home with ::realpath and move the data path onto that real prefix with paths::rebased. After that I append "Trash" once. I resolve only the home, not the whole data path, so the result keeps the same shape. I call ::realpath directly because this is a static helper with no FileServices instance at hand.

There are several edge cases. If realpath fails, the unresolved path stays. An XDG_DATA_HOME outside the home should probably pass through rebased unchanged, but I still need to confirm that rebased leaves non-matching prefixes alone. I also need to free the buffer that realpath returns. Tests should cover four cases: a symlinked home gives the Trash under the real path, XDG_DATA_HOME under a linked home is rebased, an unrelated XDG path is kept, and a relative XDG value is ignored.